Every game mode keeps its own private copy of the mode numbers it jumps to: system menu, configuration, back log, title and so on. The copies already disagree on names: one file calls 13 "config" and 12 "system menu", while others use the opposite names. This makes it easy to send the player to the wrong screen when editing any of these modes. I want every mode, including the place-selection screen, to refer to these targets through one shared set of names. Each button, key and wheel action must lead exactly where it does today.

In the place-selection mode, CCommonSelectPlace defines its own kSystemMenuMode = 13, kConfigMode = 12 and kBackLogMode = 7. LeaveFor and Calcu use them for the three floating buttons and the wheel-to-back-log path. LeaveFor skips NotifyMode only for the system menu. The constructor also hard-codes 34 + variant_ as the mode number for non-zero variants. Other modes each carry a similar block. The select-message mode defines the same two numbers under swapped names, so "kConfigMode" there is 13. That is the real hazard: the names can't be trusted across files.

The fix is to take these numbers from the shared modenumber namespace in modebase/modenumbers.h, and to drop the local block here. I'm replacing by value, not by old name. In this file 13 becomes modenumber::kSystemMenu, 12 becomes kConfig and 7 becomes kBackLog, which is probably what the shared header defines, judging by the callback file's old constants. In the select-message file, the same value-preserving rule means the old "kConfigMode" call sites become kSystemMenu. That looks odd but keeps behaviour. Unifying on names would have silently swapped where those buttons go. I still need to confirm that this file sees the modenumber header, probably through an include it already has.

For the variant mode number, I'll write kSecondModeNumber - 1 + variant_ instead of 34 + variant_. This stays identical only if that constant is 35, so I have to check it. variant_ is clamped to at least 0, and 0 takes kModeNumber, so the first variant still lands on the second number. Tests should pin down that button results 0, 1 and 2, and the wheel, still exit toward 13, 12 and 7, with the system-menu path not calling NotifyMode. Variant mode numbers should stay where they were.